This configuration test file does not follow the project's formatting style. Several lines run past the column limit: long for-loops, table entries holding lambdas, and wide calls. The `base/` includes sit out of alphabetical order among the other project headers, and trailing comments use two spaces before `//` where one is wanted. Other files are being brought into line at the same time. I want this file to match the common style so automated format checks pass and reviews stop flagging whitespace. The tests must behave exactly as before, and every expected string must stay byte-identical.

The file holds the configuration tests: writing the default file byte for byte, reading it back, scientific number formatting, user anode lines, a table of single-line overrides, missing lines, and a random-input crash test. The logic is fine. The problem is layout. Some lines run well past a 100-column width, such as the `for (int m = 2; m <= 5; ++m) EXPECT_FLOAT_EQ(...)` one-liners and the `RadiationEntryOf` loop in the random test. Several `cases[]` entries put an index, a text and a lambda on one long line. `base/fatal_stop.h` and `base/text_format.h` are interleaved with the `diffraction/` and `support/` headers instead of sorted. Trailing comments use two spaces before `//`. The settings dialog, program state and structure loading files get the same treatment, so this is probably a project-wide pass with a formatter rather than hand edits.

I apply the style mechanically rather than hand-tune each spot. The include block gets sorted so both `base/` headers come first, ahead of `diffraction/configuration.h`, `diffraction/radiation.h` and `support/temp_workdir.h`. The loops that overflow break after the `for (...)` header, with the body indented on the next line. I don't add braces, because the other files in this pass leave them out too. Overlong table entries break after the text field, and the lambda goes on a continuation line aligned with the index just inside the opening brace. Short entries that already fit, like `{1, " 9", ...}`, stay on one line. Trailing comments drop to a single space before `//`. The padding between the two `SetMethodWavelength` calls shrinks to keep their comments aligned.

The most delicate spot is `DefaultFileByteForByte`. The formatter wants the first string literal right after `dir.ReadFile("SYSTEM/lambro.cfg"),` and every following literal aligned under it. That only changes whitespace between adjacent literals, which the compiler joins anyway, so the expected bytes stay the same. I must not touch the literals themselves, including the trailing space in `"0          Ka_split \r\n"` and the `\r\n` endings. The same holds for the `ScientificForm` table. Realigning the columns with padding after `{0.5, ...}` and `{1.6f, ...}` leaves every text and value as it is.

The one lambda entry with a trailing comment, `{24, "x", ...}` marked "malformed: default", needs care. After the wrap the comment must still sit on the entry it describes, at the end of the lambda line. I also check that none of the wrapped expressions change meaning. All of them are argument lists, initializer elements or loop bodies, so a line break has no effect, but I read each one again after reformatting.

Nothing outside this file has to change for it. The related formatting of the settings dialog, program state test and structure loading test goes in alongside, and they use the same include order, wrap rules and comment spacing. I leave the file's namespaces, helper functions such as `ExpectSameSettings` and `DefaultLinesWith`, and all test names untouched.

No new test is needed because behaviour does not move. The check is that the existing suite compiles and passes unchanged, and that `DefaultFileByteForByte` still matches the written file exactly. A second run of the formatter over the file should leave it unchanged, which confirms the style is now stable and keeps later whitespace churn out of reviews.